The decimal text reader and writer in our floating-point code need tightening. The writer must leave IY untouched, because callers rely on it. The reader should round correctly for mantissas of up to nine digits, not only seven, and accept the largest representable value while still overflowing just above it. It should stop cleanly at a trailing exponent letter with no digits and at high-bit token bytes. Short numbers such as "1" or "99" should parse much faster. Very long literals must poll the keyboard often enough that the machine does not appear to hang while it parses them.

Today the fout test only checks that the routine returns with the stack balanced, DE preserved and HL pointing at FOUTBUF. Nothing checks IY, and the BASIC side probably keeps state in it. I'll have the test seed IY with 0x4321 beside the existing DE marker and require it back intact. The harness's call record probably needs a flag for IY, like the one it has for DE. If fout uses IY internally, it has to save and restore it.

For fin, the existing literal table covers separators, overflow edges and leading zeros, but not a few stopping cases I care about. "42" and "7.5" should consume everything. "64E1" should take the exponent. "9e" must stop after the 9, whether because lowercase isn't an exponent marker or because an exponent letter with no digits has to be given back. Bytes with the high bit set, such as 0xC5 or 0xE5 after digits, are probably tokenised keywords. They must end the number rather than be read as digits or an exponent, so "12\xC5" uses 2 and "1\xE5" followed by "1" uses 1. I split that last literal so the hex escape doesn't swallow the next digit.

The overflow boundary matters more once more digits count. "1.70141178E38" must parse in full, while "1.70141183E38" must report kOverflow, along with the existing "1.8E38" and "1E39". That sits right at the top of the packed format. With only seven significant digits, the reader could never tell those two apart, so accepting nine digits is the real change. The random-decimal test will draw up to nine digits instead of seven. It will also require 99.5 percent correctly rounded results instead of 99 percent, while keeping the existing per-case tolerance of one ulp. I'd rather hold a strict ratio than claim perfect rounding, since a few inputs with many digits and large exponents probably still land a hair off.

Speed is the next concern. "1" currently has an 80-instruction ceiling. I want it at or below 40, "99" at or below 45, and "10000" still at or below 160. Small integers are the common case in program text, so the reader probably needs a fast path that builds short integers directly and only falls into the general decimal scaling when it sees a point, an exponent or too many digits. I'll add "99" and "100" to the printed counts so the crossover is visible.

Long input is the last case. Someone can type hundreds of digits, zeros before a 5, a long fractional tail, or an exponent padded with 240 zeros, and the scanning loop then runs without ever checking the keyboard. The new test feeds five such texts. For each one it requires that the whole text is consumed, the result equals the packed strtod value, and the longest gap between keyboard polls stays under 4000 instructions. The harness probably needs to track that maximum gap. The reader itself must poll inside the digit loops, including the loop for leading zeros and the one for exponent digits, not only at entry.

The edge cases here depend on each other. Skipping leading zeros must not count toward the nine significant digits. Zeros padding the exponent must not overflow the exponent accumulator before the real digit arrives. A fractional tail beyond nine digits still has to take part in rounding, or "1." followed by 240 threes would drift. Together the tests pin register preservation, where the reader stops, both sides of the overflow boundary, rounding quality at nine digits, instruction ceilings, and keyboard responsiveness on pathological input.